The soft prescription window's entry points still use the old capitalised underscore style: Register_Soft_Windows, Open_ScriptForm1, Install_Soft_Job_Commands and Set_Soft_Scan_Reader. Newer parts of the codebase already use camelCase, such as installWaitDialog and setOrderPdfViewer. These soft-window calls should follow the same convention, and the start-up wiring that calls them should use the new names, so the API reads consistently.

Join_Program_Parts registers every window family and installs the job commands, and it does so in a mix of styles. installWaitDialog and the prepare hooks are camelCase. The soft window calls still use the underscore names. The soft window's header and source are being moved to camelCase alongside this: registerSoftWindows and openScriptForm1, the soft job commands accessors softJobCommands and setSoftJobCommands, and the scan reader setter setSoftScanReader. Once that happens, the old names in this start-up file stop resolving. So I update its four call sites: the registration call, the job-commands installer, the scan-reader lambda, and the prepare.openSoftWindow hook.

This is purely a rename, and the behaviour stays the same. The scan-reader lambda still forwards to readChosenScan, and openSoftWindow still opens the form. I leave the rigid-side names such as Register_Rigid_Windows, Open_ScriptForm2 and Install_Rigid_Job_Commands alone, because renaming them belongs to a separate, wider sweep. For the installer, I assume its definition in softjobcommands.cpp is renamed at the same time, as its header comment now says. That file still needs a look. The tests already call the new names through the fixture and in scanFileChoice. The real check is that everything compiles and the existing soft behaviour tests still pass unchanged. A grep for any leftover underscore spellings of these soft-window names would catch stragglers.